The totals line under a grid drifts out of line with its columns. When the data grid's vertical scroll bar appears or disappears, the sum line does not follow until a full resync happens. Filtering rows away, adding rows, or resizing the window can all bring or remove the bar, and after that the totals sit shifted against the amounts, most visibly when the grid is scrolled right. Separately, an average column with thousands grouping turned on shows the average without separators. The totals should stay under their columns in every case, and averages should be grouped the same way as sums.

Today Fit_Sum_Grid_Size gives the sum grid a right viewport margin equal to the data grid's vertical bar width. It does so only when verticalScrollBar()->isVisible(). That margin is set only during a Sync_Sum, so a filter, new rows or a resize that makes the bar come or go leaves the old margin in place. The two viewports then differ in width, and once the grid is scrolled right the same LeftCol no longer lines the totals up. A second weakness is that isVisible() lags: the grid sets the bar's range at once, but the scroll area shows or hides the bar later. Reading visibility right after a change can give the stale answer.

I will compute the margin from the scroll bar policy and the range instead. The bar counts as shown when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and maximum exceeds minimum. The width comes from sizeHint(), because width() of a hidden bar is not meaningful. I will put this in one helper and use it from both Fit_Sum_Grid_Size and Set_Sum_Mg. In Set_Sum_Mg I will connect the data grid's bar rangeChanged to a lambda owned by the sum grid, so the margin follows every range change without waiting for a Sync_Sum. Set_Sum_Mg can run again, so I will first disconnect earlier connections from this bar to the sum object to avoid piling up handlers. The lambda checks that sumMg_ is still this sum, because a grid that was re-paired must not be touched. Using the sum as the context object ends the connection when the sum is destroyed. I am choosing this over overriding resize handling because the range signal also covers filtering and row height changes.

In Cal_Sum_Val, thousands grouping is applied before the average division. Dec_Div then gets a string with separators in it, which probably garbles or strips them. I will move the Thousands step after the average, so the average is grouped as its total would be.

Tests should cover several cases. An average of 4000000.00 and 2000000.00 with bit 4 should read E:3,000,000.00. A scrolling test should add enough rows for a vertical bar, then filter to no rows so the bar disappears, then show all rows again. After each step, once events are processed, it should assert that both grids share LeftCol, that the bar's visibility is as expected, and that the two viewport widths are equal. The demo grid menu adds a column, so it should call Sync_Sum, or the sum line cannot scroll as far as the grid.